The sources, including this tray-storage test file, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, and stray layout changes leak into unrelated work. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay small.

In this file the tray test fixture's TrayCommand helper spreads a one-statement body over three lines. The loop in TrayStorageTest that walks the three Close cases wraps its initializer list in a spot the formatter would not pick. Across the other files the pattern fits a rule that allows short functions on one line only when they are defined inside a class. That is why the in-class TrayCommand folds onto one line, while namespace-scope helpers like Click and StripRect open up into full bodies. Lines over the column limit, such as the File menu entry and a long EXPECT_TRUE message, get broken up.

Rather than hand-fixing only the lines someone noticed, I run the formatter over the tree so every file agrees with the same configuration. Nothing semantic changes: the same messages go to the same windows with the same parameters, in the same order. The existing tests passing unchanged is the check. A formatter dry run that reports no differences confirms the tree stays clean.